When a time-switch slot file is shorter than the switch's range, the records past its end are never written. Today they do not reliably show, and are not reliably stored, as off slots ("OFF", "00:00"–"00:00"). This must hold whether the save writes them from the grid or keeps them behind a row whose day the switch cannot show, and also after that row is set. When a switch opens, it also names only vaguely which rows hold an unshowable day. The operator should be told every such row by switch and row number, so they know which rows to fix.

Zeitfenster_Laden in Schaltuhrtabelle reads the switch's range with Satzbereich::lesen and hands the records to Zeitfenster::zerlegen. When the file is missing, it builds an off slot by hand: zero bytes with NullZeit in the from and to fields, repeated Zeitfenster::Anzahl times. When the file exists but is short, the records past its end come back as whatever "never written" means to the reader. Nothing turns them into off slots before they are shown or kept. So the row shown and the bytes saved can differ from a real off slot. That matters most in the lock switch, where the save may keep untouched records behind a row with an unknown day.

I'll move the off-slot construction into a single Zeitfenster::aus() and use it for the missing-file case. After reading, I'll replace every record that Zeitfenster::nieGeschrieben reports with aus(), so display, kept bytes and saved bytes all agree. Normalising once at load is better than patching the grid and the keep path separately, because every later step then sees the same bytes. While loading, I'll also collect the rows needing a day into m_unbekannt, using Zeitfenster::zuSetzen over all rows 1..slotZahl. The opening message then names the switch and each row, for example "T177: T37 2", the same form the batch refusal uses. That message text change ripples into the existing window tests.

The test should check a person switch on five Monday records: rows 6–10 show as off, and the save appends five off records. It should also check a lock switch on twelve records, where record 11 has day code 200. Saving without touching it keeps the file and pads three off records. After setting row 1 to off, rows 3–5 still show off, and the save writes off there.